Printing large matrices to the log is slow. At print level 1, a molecule with about 230 basis functions spends roughly a second of the link's time just writing its one-electron matrices. The log is line-buffered, so every printed line turns into its own write to the system, tens of thousands of them in total. I want matrix printing to reach the system far less often while producing exactly the same text: the same column headers, symmetry labels, eigenvalue rows, row numbers and number formatting. It matters because verbose runs should not pay a noticeable time penalty just for their output.

Right now the matrix printer writes piece by piece to stdout. The block header goes out with fputs and printf. Each element goes out through putnum, which calls fputs on the fmtD(x, 14, 6, 1) string. Each row ends with fputc('\n'). Because stdout is line-buffered here, every newline flushes, so a matrix of M rows printed in blocks of PerBlock columns costs at least one system call per printed line. For the one-electron matrices of a 230-function molecule that comes to about 22 thousand calls. The cost is in the flushing, not in formatting the numbers.

My fix is to build the text in a local std::string inside print and hand it to stdout in larger chunks. I will change putnum to append to the string. I will add a small putint helper that formats through snprintf into a stack buffer and appends the length snprintf returns, clamped at zero. A putout helper calls fputs and clears the string once it holds at least a given number of bytes. After each matrix row I call putout with a threshold of 6000, which keeps each write under the stream's 8 KB BUFSIZ, so one fputs of several lines costs one system call. At the end of each column block I call putout with 0, which flushes whatever is left unless the string is empty.

I prefer this to the simpler options. Switching stdout to full buffering with setvbuf would change behavior for everything else that writes to the log, and it would hold back output that users watch while a run is going. Building the whole matrix in memory first would be unbounded for large N. Chunking by rows keeps memory small and the text byte-for-byte identical. The header helper folds into the loop. Row and column numbers become "%14ld" and " %6ld" with a long argument, and the int4 values widen safely. Labels still use "%14.14s" in a 16-byte buffer, which is enough because precision caps the field at 14 characters plus the terminator.

Edge cases: an empty matrix (N = 0) writes nothing. Flushing at the end of each block means output never lags by more than one block. A single long row could push the string past 8 KB, but a row holds at most five 14-character fields plus a prefix, so that cannot happen. I still need to check whether other printers in the project write to stdout in between, since the order of output must be preserved. It is, because this function flushes before it returns. A test should capture stdout and compare it exactly with the old output for a full matrix, a lower-triangle matrix, and a matrix with labels and eigenvalues, using N that is not a multiple of PerBlock.